The box store names one concept two ways. The record registry, its header and the store's registration methods speak of "adapters", while the comments and the RecordEncodings helper speak of "encodings" for the per-type-id read/write objects. I want one consistent name across the record-encoding API so readers and callers are not confused. Behaviour should not change.

Today RecordRegistry includes RecordAdapter.h and holds a 224-slot array of shared_ptr<RecordAdapter>, one slot per type id. add() rejects an id outside 0..kMaxRecordTypeId or an id already taken. byTypeId() returns null for an out-of-range id, and forRecord() returns the first entry whose canWrite accepts the record. The header comment already says "when the id already has an encoding", and the BoxStore comment says "one encoding per id". The helper class is RecordEncodings. Apart from the BoxError message text, only identifiers still say adapter, so I am renaming the type rather than rewording the comments back to adapter.

This is a pure rename. The registry header and its implementation change to RecordEncoding and m_encodings. So do BoxStore's register and query methods, ValueWriter and ValueReader locals, the RecordEncodings helper's all() return type, and the per-record classes and their headers, such as SongEncoding. The destructor definition moves too. I leave the BoxError message texts untouched, since callers may match on them; that wording needs a separate look. The tests have to switch to the renamed headers, and also to Song::Changes, Playlist::Changes and const Song pointers. Beyond that, the existing round-trip and registration tests should pass, which shows the behaviour is the same.